Several GUI tests build media items for a window the same way. Each one creates the object, sets its kind and copies the window, program, segment and display names onto it, then appends it to the window. These copies can drift apart. We want a single shared way to put a media item of a given kind into a window, so the tests stay short and consistent.

In this test the loop over MediaKind::Video and MediaKind::SimpleText builds each QVLedMediaObject inline. It sets kind, copies windowName, programName, segmentName and displayName from the first window, then appends to window->media. The colour-panel test does the same inside its mediaItem lambda. When a new identifying field matters, each copy would have to change. I'm moving the construction into a shared test-support header, support/Probes.h, with appendItem(window, kind). It appends the item and returns the pointer, so callers like mediaItem can go on to set colours on it.

I'm keeping the function at window level rather than reaching through the Widget. That way it works for whatever window a test already holds. The loop body shrinks to a single call. The tree selection and the maximised/normal loop that follow stay as they are. Ownership should stay as before, with the window's media list holding the raw pointer. The tests themselves should still pass unchanged, which is the check that the helper copies every name the old inline code set.